The error-reporting branches in the record-file code pick between messages with ternaries that mix a translated string against a KSqlError::OfErrno call. They are hard to read and review. Each case should read plainly, with the messages and conditions exactly as they are today.

In KSqlNewFile::Begin, once the lock attempt is made, the code tests for an invalid lock and then returns Fail of a ternary. When mLock.Error() is EEXIST the message is KSql::tr("新建文件失败"). Otherwise it is KSqlError::OfErrno of that error against the Records_%1.ed path built from mstrStamp. The success path, returning true, sits after that block, so a reader has to unpack the negation and the multi-line ternary to see which case gets which message. I'll turn it into early returns: true when the lock is valid, then the EEXIST case, then the errno case. The conditions, messages and path stay identical, so behaviour does not change.

The same ternary style shows up in WhyNotWritten and Reason, so I'm reshaping those alongside it. Because nothing changes in behaviour, existing tests should pass as they are. A test could still pin down that EEXIST yields the fixed message and other errors carry the file path.